Two places work out which queue or class a job was sent to from its printer URI, each with its own copy of the parsing, and the copies already differ on URIs that name nothing after the last slash. The busy-job check and the queue-usage report should read job destinations the same way from a single definition, so a later fix cannot reach one and miss the other.

Right now busyJob relies on a local helper, destinationOf, which takes whatever follows the last '/' in the URI and falls back to the queue name when the URI is null, has no slash, or ends in one. queueUses has its own destination function. It returns "" for a null URI or one with no slash, but for a trailing slash it returns the empty text after it. The outcomes differ, because the fallback sits inside one copy and not the other. I want a single jobDestination, declared in the shared header beside joined and isClass, that returns "" whenever the URI names no destination. Each caller then decides what an empty answer means. queueUses keeps the empty string as before, and busyJob substitutes the queue at the point where it builds the BusyJob name.

I am not baking the queue fallback into the shared function, because queueUses has no queue to fall back on and expects "". busyJob should behave exactly as before. A null URI, one without a slash, or one ending in '/' should still give a name like queue-id, and a normal URI should give destination-id. A test should pin down all of those cases for busyJob, and confirm that queueUses still groups jobs under the same names.